Reading a typed day today hands back its refusal as finished English: the day reader builds the sentence, and the Maya date grammar's reason comes back only as an English line. Callers that want to word these messages differently, for another language or another spelling of the Maya names, cannot do it, because the facts behind each line are gone by then. The wanted result is that reading a day returns only structured facts: the problem kind, the grammar's own reason in structured form, the Maya date as read, and the days a Long Count names. Turning these into text should happen elsewhere.

Right now the day reader does two jobs. ReadDay decides what is wrong with a text. Then DayProblemText, DateProblemText and RangeText turn that decision into one English line each. To make those lines possible, ReadLongCountDay packs prose into DayReading::detail. For NotAMayaDate it stores the error string from ParseMayaDatePattern, which was called with Spelling::Colonial. For RoundFitsNoDay it stores WhatTheDaysAre, also in Colonial spelling. So the spelling and the language are decided deep inside the reader, and any caller that wants something else would have to parse English back out.

The Maya grammar is already giving up its strings. ParseCountPlace now fills a CountPlaceProblem with the kind, the place, the bounds, the wildcard flag and the word, where it used to write an error string. ParseMayaDatePattern follows that pattern and takes a MayaDateProblem out-parameter instead of a spelling and a string. That makes it the right time to strip the text out of this file as well. I have to call the new signature anyway, so I will carry the structured problem into DayReading::mayaProblem and drop detail altogether.

For RoundFitsNoDay, the English list of what each day really is needs the pattern and the day counts. I will store the vector of days in longCountDays and the parsed pattern in pattern, set right after the wildcard check. Whoever writes the message can then recompute the Calendar Rounds for each day in whatever spelling it wants. I could keep detail and only add the new fields, but that would leave the Colonial spelling fixed in the reader, which is exactly what I want to get rid of. I could also move DayProblemText to a new place within this change, but where the wording lives is a separate decision. Here I only delete it, together with CalendarName, kYearsText and the typed_text.h include that the quoting needed.

Some edge cases need care. pattern is only assigned once parsing succeeds and there is no wildcard, so for the other problems it stays default-constructed. longCountDays is only filled for RoundFitsNoDay. The LongCountNoDay branch already records longCount and inChosenEra, and those stay as they are. Because the new fields need their types, the header now includes maya_date_pattern.h and vector.

Every caller of DayProblemText, DateProblemText or RangeText will break. Those callers probably live in the command-line front end or in the match code, and each one needs a look so it builds its text from the structured fields. DateProblemText was also used for plain ISO dates with a different range and otherForms set to false, so its users need the same attention. The message tests that used to check each English line have to move wherever the wording ends up.

In the reading test, every case should still get its DayProblem, but the English column goes away. I also want to pin down three structured facts. "9.9.2.18.8" should give a mayaProblem whose kind is BadPlace. "9.9.2.4.8 5 Lamat 2 Mol" should carry four longCountDays, and the third of them plus kGmtCorrelation should equal kPakal. That same reading should keep pattern.hasHaab set, which shows the pattern was recorded.